When a user picks a destination in the view save dialog, the chosen file name is turned into a filesystem path in a way that can mangle non-ASCII names, especially on Windows. Saving a view should target exactly the file the user selected, whatever characters its name contains.

Right now QtViewSaveDialog::Ask builds the path by passing the QString from the file dialog through QFile::encodeName, then toStdString, then std::filesystem::path. encodeName produces bytes in the local 8-bit encoding. On POSIX that is usually UTF-8, but on Windows it is typically the ANSI code page, and the narrow std::filesystem::path constructor may read those bytes differently. A name with characters outside that code page can end up garbled or lossy, so the save goes to the wrong file or fails.

Instead of fixing the conversion just here, I want one shared helper in the qtimage library that turns a Qt file name into a std::filesystem::path correctly per platform, most likely via the wide or UTF-16 form on Windows. I'll call it PathOfQtFileName. Other places that do the same encodeName conversion probably need to switch to it too, which is worth checking. Once this file no longer uses QFile, its include goes. Tests for the helper should round-trip names with non-ASCII and non-Latin characters. Format detection from the extension stays as it is.